The message browser is a fixed-size dialog. When its tab labels are longer, as in English, the tabs wrap into more rows, and the shared page below them gets squeezed until its fields cut off their text. The page should keep its text readable whatever the label language.

The dialog's size is fixed at 620 by 690, and the multi-row tab widget stacks as many rows as the labels need at that width. The tab names now come from SituationName, which is probably translated. English labels therefore make more rows, and the single page that moves between tab areas is left with less height. Nothing reacts to that today.

I'll override showEvent in the header and add a private MakeRoomForThePage method plus an m_pageFitted flag. The check can't run in the constructor, because the real sizes only exist once the style has polished the page and laid it out. So on the first show I queue the call with invokeMethod and a QueuedConnection. The flag keeps later shows from queueing it again. Inside the method I ask m_page->FieldsCutText(), and only when that returns true do I call PlaceLineTitlesBeside(). I prefer that to shrinking the fonts or letting the dialog grow, since growing would undo the fixed size. A test should confirm that the Japanese layout stays as it is and that English moves the line titles beside the lines.